After each desk step (Make Current, Next, Accept, Back To Next) the draw list is read again in full from the database and redrawn. On a long event this is more work than needed, and the whole list is redrawn for a change to a few rows. Only the rows that changed should be read and redrawn, and the list must still look exactly as a full reload would leave it.

Today `reload` reads every draw row and the affiliations again and reloads the whole model. I want a second path that rereads only the given DRAW_ORDERs plus whatever rows the model marks as current, and updates them in place. It must bail out to a full reload whenever it cannot be sure it matches: another event or routine, any unreadable rows (so the hint naming them stays current), a row whose index no longer holds its order, a failed read, or an AFFIL_ID not among the team names seen at the last reload. To support that last check I keep a map of affiliation names filled during `reload`. I read every row first and change nothing until all reads succeed, so a failure leaves the list whole. I report the bail-out with a sentinel distinct from -1, because -1 already means "nothing is being scored".

The caller in the main dialog falls back to `reloadDrawList` on that sentinel. Otherwise it takes the current draw order from the return value. A test should run each desk step and compare every cell, every background colour, the stored rows and the current order with what a fresh reload shows.